CSV output can break when a field, for example a title, contains a newline, a carriage return, a comma or a double quote. The row then splits or shifts columns. Every such field should be quoted, with inner quotes doubled, so each file stays on one parseable row.

The existing OutputFormat test checks that titles are escaped and that each file yields one row, but only end to end through the CLI run. I want the field quoting to be a single callable helper, Cli::AppendCsvField, declared in FieldText.h. It takes the row being built and a string_view, and the CSV writer and any other caller share it. That lets me pin the rule down directly instead of inferring it from whole-program output. The writer itself probably needs to switch to this helper. I still need to check where it currently builds fields.

The rule is that a field is wrapped in quotes when it contains a newline, a carriage return, a comma or a quote, and any quote inside it is doubled. A plain field passes through untouched. The carriage return case matters because a lone \r can also split a row for some readers. The unit test should cover plain text, \n, \r, a comma, and a lone quote, which must become four quote characters. Each case appends to an empty row so the exact output is compared.